The quaternion helper `Turned` is copied word for word into more than one glTF test file. The same goes for the scene environment setup in the fuzzers. Each copy can drift on its own. Keep one shared version that every test and fuzzer uses, so that a fix to the rotation math or to the limits happens in one place.

This test file defines `Turned`, which rotates a vector by a unit quaternion given as (x, y, z, w). An empty quaternion leaves the vector unchanged. Otherwise it uses v + 2w(q×v) + 2q×(q×v) in doubles and narrows the result to float. Another test file has the same body. Both probably exist because glTF node rotations have to be checked against the engine's frames. I am moving it into the shared test header that already holds helpers such as `HalfKeyedBmp`. There it has to be `inline`, since several translation units include that header. It replaces the copies in an anonymous namespace or at file scope.

The copies are identical, including the empty-rotation shortcut, so callers should behave the same. Each file that uses `Turned` now has to include the shared header. I expect it already reaches it, but that still needs a check. While I'm at it, the fuzzers' repeated sink, registry, raster and small-limits setup goes into one `SceneFuzzEnvironment`. Existing tests comparing rotated normals and positions should still pass unchanged.